When a saved file holds a north mark with extra text after its number, such as "*90abc" or "*３０度", the chooser's MojiNorthAngle probably reports 0 instead of the angle the mark draws at. It should read the leading number, so the chooser agrees with how such a file draws.

The existing cases set the rules: a mark must start with "*". "*-45.9" gives -45, and a bare "*" or an unstarred "90" gives 0. I believe the current parser treats any text after the number as "not a number" and falls back to 0. But a mark like "*90abc" that comes from a file still draws at 90, so the chooser and the drawing disagree on the same mark. The fix is to parse the leading signed integer after the star, stop at the first character that is not a digit, and ignore the rest. Rejecting the whole mark is the wrong choice because it contradicts what the user sees drawn.

The edge cases need care. Fullwidth digits like "３０" have to count as digits, and trailing text such as "度" must be ignored. A star followed by no digits at all, as in "*abc", must still give 0. The "-45.9" truncation has to keep working. Whatever the drawing path uses to read the angle probably needs a check, so both places share one parse. The tests should pin down "*90abc" → 90, "*３０度" → 30 and "*abc" → 0, next to the existing cases.